When some keys' A/D windows overlap, Generate Code still writes a decoder that silently drops those keys, or a file its target would misread, and it does not warn first. It should name the left-out keys and any safety problems, ask before writing, and record them in the file.

Today GenCodePB_Action asks for a save target and writes straight away. For classic C it writes the prebuilt *code*. OutputDesignOf takes w.DecodedKeys() and keeps no trace of the keys it drops. So a design whose windows overlap yields a file that decodes only some keys, with nothing said. I will build the design from PlainDesignOf, keep both the decoded keys and LeftOutKeysOf, and carry the left-out keys into the DecoderDocument so the generated files list them. I am putting the question in the export header beside SaveDesignAs. That way GenCodePB_Action and the tests can ask it without the UI. It returns nothing when the file is complete and safe, and otherwise text ending in "Write the file anyway?". It should also cover output.unsafe, for example ESP-IDF when the lowest key reads 0 V.

For Arduino the library name comes from the path. Otherwise the question would be built from output different from what is written. The classic C path has to switch to OutputOf so its header lists the left-out keys. Each UI needs askToContinue, and the Qt side needs a "Write Anyway" button with Cancel as the default. Tests should pin the exact "decodes 2 of 6 keys" text. They should also check that declining writes nothing and that accepting writes a file containing the "Left out" header comment.